Editing a store through the store form and saving it sends "auto_print_receipt" and "show_print_option" as false even when the store's record never held a value for them. That silently turns both receipt-printing switches off at the back end. An edit that does not touch these switches should leave them out, so the back end keeps what it holds.

Today StoreModel::fromJson reads both switches with readBool(...).value_or(false), so a record missing them becomes an explicit false. toJson then always writes both keys, and the store form's multipart save carries them as off. I'll keep them unset when the record has no value and write each key only when it holds a value. Readers still treat unset as off, so the settings screen's unchecked state stays the same. The alternative, special-casing the form, would leave every other save path with the same fault.

In this form test, the seeded store has neither field. I'll assert that before saving, so the test can't pass by accident, and then check that the sent request has no part for either key. The model test's bare-store expectations move to nullopt, and its written JSON drops the two keys. The settings screen fixture now seeds both switches as false by default, with a variant that seeds neither, so the unset case comes from the record rather than being forced in the test.